When the panel's kept place is on a second monitor that turns up only after the widget has started, as often happens at login, the panel should not stay stuck on the first screen. While that monitor is missing it should sit at the nearest spot on the remaining screen, move onto the second monitor once it appears, and go back there whenever the monitor returns after being unplugged or switched off. These moves are not the user's choice, so the saved place must stay what the user chose. The sway test suite should cover this.

The sway tests run a headless compositor with a single output, HEADLESS-1, configured at 1280x1024, and drive it through the swaymsg helper. That helper only logs a warning when the command fails and returns standard output, so a test cannot assert that a compositor command such as creating or moving an output actually worked. For the new scenario I need that assertion, so I am adding a small swaymsgSucceeds that reports whether swaymsg finished within the timeout with exit code zero, marked nodiscard so no caller silently drops the result.

The scenario itself: the place file says 1500 300, which lies beyond the 1280-wide first output. On start, with only one screen, the panel should settle at the nearest place on it, which I take as x equal to 1280 minus the panel width and the same y. Then I create a second output, look up its name from get_outputs as the one that is not HEADLESS-1, give it 1920x1080 at position 1280,0, and expect the panel to move to 1500,300. Placing the second output explicitly only works reliably if the first one is pinned too, so the config now also gives HEADLESS-1 position 0 0 instead of leaving its position to sway's automatic arrangement.

Unplugging is the awkward part. Headless outputs cannot be removed in sway 1.7, so I emulate it by moving the second output below the first, to 0,1024; the point 1500,300 is then on no screen and the panel must fall back to the nearest place, then return when the output goes back to 1280,0. Real disabling is worth covering too, because the compositor then closes the surface on that output, which is a different path from a geometry change. But sway 1.7 answers success to disable and leaves the output on, so I only assert the fallback and the return when get_outputs reports the output as no longer active.

Because the created output stays for the rest of the session, this test has to run after every other one; Qt runs private slots in declaration order, so I declare followsScreens last and say why in a comment. Anything that followed would otherwise see two screens.

The key assertion at the end is that after stopping the widget the kept place is still 1500,300. Every move in this test is caused by screens appearing and vanishing, never by the user, so if the widget writes the nearest fallback position to the place file, the panel would stay on the first screen after the next login, which is exactly the bug. panelSettledAt with generous timeouts covers the asynchronous settling after each output change.

Alongside the test, the widget itself probably needs to react to screens being added, removed and changing geometry, recompute where its kept place falls, and keep that recomputation separate from saving a place; that code still needs a look to make this pass.